Submitting a keying job runs its own checks for output frames that would overwrite an input plate or a clean plate. They are separate from the checks a running job uses, and their messages read differently ("frame 1 of the output … is frame 1 of the input"). They also miss cases: an input plate that exists outside the keyed frame range can still be overwritten. Submit should refuse the same clashes, with the same wording, that the job itself refuses, and it should say nothing was submitted.

Right now submit does its own checking. refuseOutputOverInput walks the output frames that exist now and asks inputFrameAt whether each is a frame of the input. A separate loop compares each keyed output frame to its clean plate with samePath. Both throw their own "frame N of the output …" messages. Meanwhile refuseClashes already handles every spelling: links, "./", and patterns in #, @ and %d form. It also names both files, for example "k.exr: the output would overwrite the clean plate c.exr". So I'll drop the two hand-written checks. Submit will call refuseClashes(jobFiles(key), &frames), catch the UsageError, and rewrap its wording with a "submit: " prefix and a "; nothing was submitted" suffix. For that, jobFiles has to come out of its anonymous namespace and be declared in the header next to screenPickFor, which means that header now includes FileClashes.h.

One behaviour needs fixing inside refuseClashes itself. Today every pattern stands only for the keyed frames. That misses an output like p.1###.png keyed over frames 1-3: its frame 1 is p.1001.png, which is an input plate lying outside the range. A pattern that is written should stay limited to the frames keyed. A pattern that is read should stand for every frame that exists. I'll add a small touched() helper that returns the frames for a written file and null for a read one, and use it both when listing concrete files and when mapping a file back onto the other pattern. The header comment needs to say this too.

In the tests, the submit case expectations change to the new messages, with paths spelled the way refuseClashes reports them, such as "sub/../p.0001.exr" and "wide.10002.exr". The safety test gains a p.1001.png plate and the p.1### output case, which pins down the out-of-range read.